The request-to-encoder code has a special case for when the requested text equals the encoder's default text: it forces a re-encode by setting the encoding to itself. The options (--dm-encoding, --dm-codepage, and those before them) should just take effect for any text, equal to the default or not, without that trick.

Right now, after applying the options, the code converts request.text with platform::utf8ToUtf16 and compares it with dm.Text(). If they match, it calls dm.SetEncoding(dm.Encoding()) to force an encode with the new options. Otherwise it calls dm.SetText(text). The old comment says SetText on an equal text would not encode again. The workaround leans on SetEncoding re-encoding as a side effect. It also splits one path into two that can drift apart.

As I understand the encoder, each option setter already re-encodes the current text with the options set so far. So when SetText gets an equal text, it can keep that result. I'll replace the branch with a single dm.SetText call and say this in the comment. I still need to confirm that every setter used here actually re-encodes. Tests should pin down two things: a request whose text equals the default still picks up a non-default encoding and code page, and a reused encoder draws the same Image and Codewords as a fresh one.